The view class exposes its form model, the start-up check's serial port, the firmware version string, the start directory and the port-discovery paths as public data members. Anything can reach in and overwrite them at any time. For example, a test can swap the discovery paths after start-up, and anything can poke the check's own port. The view should own this state privately. It should offer only what callers actually need, meaning read access plus the few settings the frame, the engine's events and the tests must make, so that its invariants stay with the class.

Today `model`, `port`, `firmwareVersion`, `startDirectory` and `discovery` are plain public members. InitialUpdate fills `startDirectory` from the current path when it is empty and copies `discovery` into the port. InitSystem configures and opens `port` to check it. StartOperation snapshots `model`, the port number and baud rate, `discovery` and a log path built from `startDirectory` into the plan. The tests assign `discovery` and `startDirectory` directly and read or write `model` and `firmwareVersion`. Nothing outside the class needs `port` at all, and the comment says it is the start-up check's own port. So I move all five into the private section with a trailing underscore.

For access I look at what callers actually do. `model` is mutated freely by tests through `values`, and probably also by the frame and the engine callbacks, so it gets both a mutable and a const `model()` accessor rather than a pile of setters. `firmwareVersion` gets a getter and `SetFirmwareVersion`, since the engine's read events probably set it from outside the member functions I am editing. That still needs a check. `discovery` gets a getter and `SetDiscovery`. `startDirectory` only needs `SetStartDirectory`. The comment should say both are set before InitialUpdate, and that an empty start directory means the current one. `port` gets nothing.

One ordering detail matters. `form_` and `configFiles_` are initialised in-class from `model_`, so `model_` must still be declared before them. Putting the private members at the top of the private section keeps that true. Every use inside the class's source file gets renamed, and the desktop and operations tests switch to the accessors. The existing tests covering the port check, read-all, config round-trip and start-up cancellation should pass unchanged in behaviour.